When a whole-file write fails and its temporary cannot be removed, the temporary is silently left behind. Callers such as the log append and the descriptor write cannot tell it happened. The leftover should be reported to the caller by name and still be cleared by the next write to that folder. Tests must be able to make removals fail to cover this.

Today the log append and the descriptor write each pick a fresh temporary in the folder, fill it, rename it over the target, and on failure call removeFile with the result discarded. A temporary that will not go away stays on disk with nothing said about it. The only safety net is that the next write sweeps ~orrindale-*.tmp names that pass isCopyTemporary. I want one shared whole-write path that returns whether the target was replaced, plus the name of any temporary it could not remove. Both callers would route through it instead of repeating the try, replace and remove sequence. The sweep of earlier leftovers stays as it is.

To pin this down, the test wrapper over the real file system needs a way to deny removeFile. I am adding a removalsFail switch that returns Status::accessDenied when set and otherwise forwards to the real file system, as it does now. The test should check three things. A failed fill leaves the old log untouched and no temporary behind. With removals denied, a failed fill reports a leftover that still holds what was written. After removals are allowed again, a successful write replaces the log, and the folder then holds only the new log.